Most of the main window's commands do nothing when used. The display options in the Options menu and under Playback > Options need to check, apply and save at once. The openers of the secondary windows and their five tool buttons need to open and close those windows and show their state. The playlist editing commands (copy, paste, shuffle, move up and down, remove selected, clear, remove dead or duplicate entries, lock, font size) need to work. A left click on the now-playing label should open the Playback menu under that panel. Removing rows must keep the playing song pointing at the right entry.

Right now the constructor binds only the playback commands and the playlist file commands. Nothing hooks up the Options menu toggles, the window openers, the tool buttons or the editing items, so they are dead. `eventFilter` watches only Picture7 and Picture4. A press on `lblCurrentlyPlaying` therefore falls through to the panel behind it, which can start a window drag or open the panel's own menu. `PopUp_Playback_Menu` always opens at the pointer, with no way to anchor it under the now-playing panel.

I'll declare the handlers in the main window's class and keep their bodies in separate sources by area: keys, options and toggles in the shell, editing in playlists. Two binders, `bindShellCommands` and `bindPlaylistEditing`, run from the constructor after the existing two. The shell binder also starts the key preview of this window and the playlist window. The option handlers each flip their mark, apply it and save "1" or "0". The elapsed/remaining time pair is different because the two exclude each other. `Choose_Option` handles that pair: exactly one item ends checked and both keys are saved, the first one first, so the stored pair never disagrees. The shuffle item is spelled `mnyShuffleThePlaylist`. That spelling is unclear, but it is the item's name, so the handler follows it. For the label, I'll give `PopUp_Playback_Menu` an optional global position that defaults to null, so existing callers keep popping up at the pointer. The label filter consumes press, release and double-click, and passes the button number on.

The secondary windows share one open/close path keyed by the opener item's name, rather than a handler per window. `toggleWindow`, `closeToolWindow` and `Set_Tool_Window_Open` keep three things in step: the opener's marks on this form, the marks on the pop-up menu form, and the tool button picture. A window closing itself reports back through `Set_Tool_Window_Open`, so the marks cannot drift. If a window cannot open, its mark stays clear and its button stays closed. The media library and mood buttons act on a left release only while their menu items are enabled. In every case the button ends up showing the window's real state.

The bulk editing commands all need the same surrounding steps. Each refuses an empty playlist and hides the labels. The lists are taken apart, and the path list is optionally hidden, while the change runs, and every command ends with a rescan. A private `rebuildPlaylistAfter` that takes the change as a `std::function` avoids copying those steps into each handler, which is why `<functional>` is needed. `stepPlaylistFontSize` and `moveSelectedSong` cover the paired up/down commands. The font limits and the bar positions in the settings loader probably belong with these commands now that they act on them, so they leave the loader.

Removing dead or duplicate rows has to keep `CurrentSongIndex` on the same song. `listops::keepRows` currently takes a keep mask and ignores the loaded row. I'll change it to take, for each row, the kept row that stands for it, and update the loaded row. A duplicate maps to the surviving row with the same path. A removed dead row maps to where the next kept entry lands. A loaded row that is out of range is left alone. `removeDeadRows` and `removeDuplicateRows` pass the loaded row through, and the duplicate check switches from a set to a hash of path to keeping row.

A test should check what is left after 90,000 songs plus 10,000 repeats, and after 90,000 songs plus 10,000 missing files, with both lists agreeing. It should also check where the loaded row ends up when the removed rows sit before it or on it. A benchmark should compare each bulk command against the rescan alone, so the cost of the change itself is visible, with shuffle on the full 100,000.